Progress in the panel is computed with a bare 6 for the number of steps per question. Nobody reading it can tell what that number means, and it will drift if the step count changes. The computation should use one named value for the per-question step count, and the percentages it returns should not change.

CPanelStatic::Progress turns a QuestionFileHeader into a percentage. The steps done are stepIndex plus (position − rangeFrom) times 6. The total is (span + rangeTo − rangeFrom) times 6, where span comes from kReviewSpan indexed by reviewMode. The total is raised to at least 1, and the result is clamped to 0–100. The 6 is the number of slots in one question's sequence, but it is written out twice with no name. Anywhere else that assumes six slots would have to be found and changed by hand.

I'm replacing both 6s with a named constant, kSequenceSlots. I'll give it the value 6 so the results stay exactly the same. I probably should declare it wherever stepIndex or the sequence is defined, so that code and this one share it, and I still need to search for other literal 6s tied to slots. A test should check Progress against known headers: position at rangeFrom gives stepIndex*100/total, a zero or negative total is treated as 1, and out-of-range values clamp to 0 and 100.